Several Qt window tests check the same file-error message box by hand. Each one asserts exactly one message, then its text, the " Error" title and the vbOKOnly + vbExclamation buttons. The preset capture test is one of them. Make that check shared, so every file-error test pins the box the same way and a change to the box is fixed in one place.

In the cancel-or-failed-write case, the preset capture test writes to an unwritable path. It then asserts that services.messages holds exactly one entry. It checks the text " No se pudo guardar " plus the file name, the title " Error" and the buttons vbOKOnly + vbExclamation. The device preset, analyser target and preset list tests repeat the same four assertions, with only the text differing. I'll call a shared helper from support/qt/file_error_box.h that takes the services and the expected text, and include that header here.

The helper must keep the ASSERT on the size before it reads messages[0]. A fatal failure inside a helper only returns from the helper, not the test. That is acceptable here, because nothing after the call reads the message. The title and button constants live only in the helper. A test should still fail if the box text, title or button set drifts, or if a second message appears. Before the call, this test still checks that PresetSaved stays false and the window stays open.